The master limiter still does its full per-sample work on blocks of pure silence, which wastes CPU when nothing is playing. Its owner should be able to skip those blocks, and the output after sound resumes must be exactly what full processing would have produced.

Today the only way to move the limiter forward is processBlock, which runs the drive, the side-chain filter and the envelope follower on every sample, even silent ones. The owner cannot just leave it out. The drive and detector glides would freeze mid-ramp, so a parameter change made during silence would glide late once audio returns. And a follower that is still decaying would come back holding a stale value. Calling reset() is no answer either, because it would snap state that should carry on.

So I'll expose two things. The first is a rest test on the follower against a fixed threshold of 1e-4, far below the lowest knee edge, so any follower value under it gives a gain of 1. The second is skip_silence, which only advances drive_smoother and hpf_smoother by the block length. That is enough, because silence in gives silence out whatever the gain. The owner must skip only when is_at_rest holds; the clipper needs the same hook, and the owner's silence detection still needs a look. A test should show that skipping and fully processing a silent stretch give identical output afterwards, including when a parameter changes during the silence.